The view-command tests include a case, ColumnModeMakesMouseDragsColumns, that shows the main frame, waits for it to be exposed, and drives a left-button drag through synthetic press, move and release events. It checks that column mode turns a drag into a column selection and that turning the mode off gives a plain byte range. Other test files are being pared back at the same time as the page, editor and results-grid interfaces are reshaped. This window-bound drag case should leave the suite too, and the remaining view-command tests should keep building and passing.

The test opens "d.txt" as text and turns on column mode with ActionSelectColumnMode. It then drags from address 1 to 18. It expects IsColumnSelection, a columnSelectionWidth of three charWidth, and the status text "Sel: 3 lines, 3 cols". Next it turns the mode off, drags from 2 to 19, and expects a 17-byte ordinary selection. To do this it needs a shown, exposed window and a usable GetAddressPoint. It also needs a hand-built QMouseEvent for the move, because QTest has no drag helper. The start is shifted one character so the second press does not count as a double click. All of that ties the test to real window state and click timing, not only to selection logic.

Several related tests in other files go at once: the variable-hint tool tip test, the command-line "-template:" highlighter test, and the results-grid selection entry points on the base class. So I am dropping this case rather than rewriting it against the renamed typing hooks (EditorTypeBytes, EditorTypeColumns) or a different way of sending pointer events. Column mode still has a keyboard test just above, ColumnModeMakesKeyboardSelectionsColumns, which checks a seven-byte selection size. That keeps some cover on the mode itself without needing mouse input.

What else needs a look: whether this file still uses REditOrvo, QMouseEvent or QTest::qWaitForWindowExposed elsewhere. If not, their includes can go, as they do in the run-test file for QToolTip and QHelpEvent. The fixture's frame and w members are untouched. The neighbouring TemplatePagesWidenTheHiddenAddressColumn test should be unaffected. The check after the change is simply that this file builds and its remaining tests, including the keyboard column test, still pass.